kachelNr turns a position into a tile number by truncating a double straight to int32. A point far off the block, such as a distant camera or a damaged index, or a NaN input, makes that conversion undefined. The function should return a well-defined number in every case.

Today kachelNr returns 0 when breite is not positive. Otherwise it computes (v − v0) / breite · seite / schritt in double, truncates it, and casts the result to int32_t. Whenever the quotient lies outside the int32 range, or is NaN (from a NaN v or v0, or infinite v and v0 of the same sign), that cast is undefined behaviour, so the tile number is garbage or worse. The callers probably clamp the number to their table, so the function only has to hand back something ordered and defined.

I keep the truncated double and test NaN first, using nr == nr, and return 0 in that case, matching the breite guard. Then I clamp to INT32_MIN..INT32_MAX before casting, so far-off points saturate to the first or last int32. Clamping to the caller's table bounds here would duplicate work the callers do. A test should check huge positive and negative v, infinite v, and NaN (expecting 0), plus an ordinary in-range value that stays unchanged.